Shape geometry in SVG files only comes out right when it is written as plain numbers. Real documents use units such as in, cm, mm, pt, pc, em and ex, and percentages of the viewport. Today these give misplaced or wrongly sized rectangles, circles, ellipses and lines. Percentages should resolve against the viewport width or height, or its normalised diagonal for radii, and em and ex against the element's font size. Separately, a zero-length subpath stroked with round or square caps should show as a dot, as SVG requires. With butt caps, or with no stroke, nothing is drawn.

Right now the walker reads geometry through LengthAttribute and RadiusAttribute, which both go through ParseLength on the raw attribute text. Nothing there knows the viewport or the font size. So x='1in', width='50%' or height='1em' probably end up as the bare number, or something close to it, and not as a value in user units. BuildShapePath gets only the element and its role, so it has no context to resolve them with even if it wanted to.

The fix is to give BuildShapePath the element's StyleState and resolve every geometry attribute against a length basis taken from it. That basis holds the viewport size and the font size, and stroke widths and dash lengths should use the same resolver. I'll put the element and the basis in a small reader, so each call names the attribute and its direction. x, width, cx and rx are horizontal. y, height, cy and ry are vertical. Circle r uses the diagonal. I could keep ParseLength and scale percentages afterwards at each call site, but that spreads the unit logic around and would go out of step with how stroke lengths resolve. Corner radii still have to return -1 when the attribute is absent, so that BuildRectPath can tell "missing" apart from "zero".

Zero-length subpaths are a separate gap. A path like M10 10 L10 10, or a polyline whose points all coincide, has nothing for the rasterizer to cap, so it probably draws nothing. SVG says round and square caps should still paint a dot there. I'd rather add a tiny horizontal figure centred on the point than build a circle or square myself. The figure is 1 % of the stroke width long, so its caps come from the same pen as every other cap. That way round stays round, square stays square, and dashing and joins need no special case. Butt caps must add nothing, because their dot would be empty anyway. An unstroked shape must add nothing either, so a shape with stroke:none keeps its path as it was.

For tests, use a viewBox of 200 × 100, so the diagonal is sqrt(25000). Check the bounds for rect, circle, ellipse and line across inches, percentages, em with the default and an explicit font size, ex, mm, pc, cm and pt. A circle with r='10%' must come out 31.6228 wide. For the dots, count the points for round, square, butt and unstroked cases. Where a dot is expected, the last two points must open a new figure, lie 0.04 apart for a stroke width of 4, and share the same y.

Elsewhere, the presentation code has to resolve stroke-width, dashoffset and dasharray with units. Opacity percentages should become fractions of 1. The rasterizer has to scale dashes with the drawing. Those parts get their own tests.